When a web page is imported, the pictures named only in its head's media rules (for example a phone-width hero or background swap) are never fetched or stored. The saved sheet keeps addresses that point nowhere. Those pictures should come in the way body pictures do. Each should be stored and named by its file. If it can't be fetched, it should keep its full web address and be listed in the import note.

Today ImportPagePictures collects the body's shown pictures and builds a PictureFetcher. It then passes ReplacePictureAddresses an inline lambda that fetches each address and returns either the stored resource path or the outcome's web address. result.pageSheet, which holds the head's rules, is left untouched. So url() references that appear only in media rules are never downloaded, and relative or "//host" addresses stay as the page wrote them.

I'll lift the lambda into a named local, fileOrWebAddress, and reuse it for both the body and ReplaceCssUrls over result.pageSheet. Since the same PictureFetcher serves both, a picture shared by the body and the sheet should be requested once. Any failure should land in the note through the fetcher's existing reporting, probably. The generator side also has to change: in preview and embedded mail, stored names in the sheet must be written as addresses. In linked mail they must become site addresses. A test should check the stored set, the rewritten sheet (including "//host" taking the page's scheme and a missing file keeping its full address), note lines for failures, and a single request for a shared picture.